Super text objects with large headlines paint slowly. Qt's antialiased fill of the whole outline at once is the slow part. The face should render noticeably faster and look the same wherever letters do not overlap, whatever the fill: a colour, a tiled image or a gradient.

Today fillFace takes the whole text outline and calls p.fillPath itself inside each surface-type case. That is a colour for stNormal and a tiled brush for stBrushImage, with the gradient cases following. A whole headline is one large path, and Qt's antialiased rasteriser outgrows its scratch memory and restarts. I want to fill in smaller pieces. Those pieces are runs of contours whose horizontal extents overlap, so that a letter's hole stays with its outer contour and keeps the fill rule. If fillFace keeps owning the fillPath calls, every case has to repeat the run loop. So I'm turning it into faceBrush, which only chooses the brush and returns an empty QBrush when nothing fills the face, such as a null image or an empty tile. The caller then fills the runs once, and can shift them for the shadow too.

In the header, the QPainterPath forward declaration becomes QBrush. The gradient case still needs a look so that it can also be expressed as a brush. A test should compare the pixels from a whole-path fill with those from run-by-run fills for text with separated letters and with holes. It should also check that an empty brush leaves the face unfilled.